LUDB record 74 is a short paced record with ten beats, two of them timed on the pacemaker's spike. The analyze command does not give this record a reliable measurement yet. It should report the QRS and QT from a template built on the regular beats. It should report no PR, because no conducted P wave starts that close to the QRS.

The current checks on the analyze command cover records without P waves, like 38, and bundle branch blocks, like 10. Nothing pins a paced record. In record 74 two of the ten beats sit on the pacing spike, and these probably throw the running mean RR off the rhythm for as long as the run lasts, so no template comes out while it runs. The regular beats still have to yield one at the end. The spike lands about 80 ms before the QRS, and that is the hazard: the P-onset search could take it as a P onset and report a PR that does not exist.

I add a test, APacedShortRecordIsMeasuredWithoutAPr, next to the record 38 case and in the same shape. It expects PR as -1, QRS 147 and QT 454, with the usual tolerances of {0, 10, 30}. The analysis code may need matching work on the end-of-record template and on P onset near a spike, and I still need to check that separately.